Several test files don't match the project's current formatter settings. Re-running the formatter gives different wrapping and comment alignment in the pkexec runner, fix planner, pmset command and settings report tests. That noise hides real edits in review. The tests should be formatted as the formatter wants, with no change in behaviour.

In the pkexec runner test, OtherFailuresCarryTheErrorText has lines wrapped for a narrower column limit than the formatter now applies. The s.script call for "refuse" has its first shell line beside the name on the opening line. The EXPECT_EQ on RunFailure::script is split across two lines even though it fits on one. The related test files have the same problem: stale wrapping in FixPlannerTest and SettingsReportTest, and trailing comments in the PmsetCommandTest safety table that are padded too wide. I will let the formatter rewrite these spots rather than edit them by hand, so the result matches what it produces next time.

For the "refuse" script, the formatter puts the name on its own line, and the two concatenated string pieces line up below it. I will make sure no string literal changes and no adjacent literals merge or split differently. The scripts and expected messages must stay byte-for-byte the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.